The HID backend source does not match the project's formatting style. Braces on struct declarations, constructor initializer lists and a lambda body are laid out differently from the rest of the codebase. It should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

Right now `HidapiLibrary` opens its brace on the same line as the struct name. `HidapiHandle`'s constructor puts each initializer on its own line with leading commas. The lambda passed to `writer` in `HidapiWriteHandle` splits its comparison with `==` at the start of the continuation line. The project's formatter probably wants the opposite in each case. It wants struct braces on their own line, initializers packed onto one line when they fit, binary operators left at the end of the broken line, and the lambda body indented relative to the initializer. The other sources touched at the same time get the same treatment, such as include ordering, trailing `||` and aligned comments. That suggests a single formatter pass rather than hand edits.

This is purely cosmetic. No logic, names or behaviour change, so nothing new needs testing. What matters is that the build and existing tests still pass and that running the formatter over this file afterwards produces no further changes.